The published property descriptions and accessors in this header are copied privately into every unit that includes it. Both registered classes should share one definition, without duplicate template code or a header-level private namespace that inline code with external linkage may depend on.

Right now everything in `published` (the `Custom` alias, the `PropertyInfo` helpers and templates such as `TextProperty`, and accessors like `ExpressionProperty`) sits inside an unnamed namespace. Each including unit therefore gets its own internal-linkage copy. The comment says this was done on purpose: the templates return `Framework::PropertyInfo`, the symbol names of their instantiations begin with `Framework::`, and the library's export map lets every such name out. Keeping them internal kept those instantiations from being exported.

That workaround is costly. It duplicates code per unit. An unnamed namespace in a header is also an ODR hazard if the inline function that returns the base's properties followed by `own` uses these helpers, because each unit would then see different entities. I'd rather fix the exposure at its source, probably by tightening the export map pattern in another file, which I still need to check. Then I can drop the unnamed namespace and its justification, and the helpers become ordinary inline functions and templates in `published`. A test should confirm that both classes still report the same property lists and defaults, and that no `published` template instantiation appears among the exported symbols.